When a kept object holds a string that is damaged or cut short, the output writes that string's original text unchanged. An unclosed string then takes in everything written after it and corrupts the rest of the file. Every string written out should be complete, so that nothing after it is swallowed.

Today AppendValue handles dictionaries and arrays itself. Every other kind, strings included, falls to the default branch, which copies value.Text as it was read. A literal string with an unbalanced parenthesis, or one whose data ran out before it closed, comes through in that raw form. In the output it stays open and pulls in the bytes that follow it.

I mean to give strings their own case in AppendValue. The case re-parses the text with TPdfParser. It keeps the text as it is only when the parse yields a Value that is not Truncated and the parser's Position reaches the end of the text. Otherwise it decodes the bytes with DecodeStringBytes and writes them fresh with EncodeLiteralString. Re-encoding every string would be simpler, but it would also rewrite good hex and literal strings for no reason, so well-formed strings should stay byte-identical.

Separately, ParseObject should probably treat an object whose parse is Truncated as missing, and ReadObject should catch failures more broadly. A test should pin down that a cut-off string is written closed and leaves the text after it intact.